In the simulated world, one interface input can be connected to only one net. Two amplifier boards whose multiplexers share the multiplexer ADC cannot both feed it, so each should drive that input while its board is selected. Readings should then follow whichever board is currently selected.

Today ReadAdcLocked_SimWorld reads an input from a single net, d->adcNet[channel], which ConnectInput_SimWorld sets. If two instruments share one ADC, each would call ConnectInput and overwrite the other. The net would also be fixed, whereas the real signal depends on which board's multiplexer is selected at the moment of conversion. Rewiring on every selection would tie instruments to the world's wiring calls and would race their own state. Instead, each instrument registers a callback that names the net it is driving at that moment, or -1 when its board is not selected. I declare it here as SimInputClaim, with JoinInput_SimWorld and LeaveInput_SimWorld.

At conversion the world asks the claims on that device and channel in turn, until one names a valid net. The first claim that names a valid net wins; if none does, the connected net is used. Claims are called under the world's recursive mutex, and an instrument takes its own lock inside. I need to document that lock order. I will reject out-of-range claimed nets, and joining a missing device or channel, or with an empty callback, returns -1. ClearWorld must drop the claims. Tests should pin down several things: the fallback to the connected net, switching when the claim changes, precedence of the first claim, and removal after leaving.